Several things in the subtitle editor panel are wrong or untranslated. An empty row, such as the blank row after File › New or a freshly inserted row, still gets a reading-speed colour on the duration box. With several rows selected, typing 0 into a position box that already shows 0 writes nothing to the rows. The memo's Cut/Copy/Paste menu and its "too long to edit here" note stay in English when another interface language is chosen. An empty row should show a plain duration box, a typed value should always apply to every selected row, and these texts should follow the interface language.

Both places that colour the duration box, UpdateSubtitlesValue and tmdShowChange, pass the text straight to GetSubtitleCPS and then to GetSubtitleCPSAsColor. Nothing checks for an empty text. An empty row has no reading speed, yet it probably gets a computed rate and a colour, so a new or freshly inserted row ends up tinted. The fix is a small helper that returns NormalBand for an empty text and otherwise does what the two call sites do today. Both sites then call it, so the rule lives in one place. I won't change GetSubtitleCPS itself, because other callers may depend on the value it gives for empty input.

The position boxes only react to QSpinBox::valueChanged. When two rows are selected the boxes show 0. Typing 0 over that 0 leaves the value the same, so valueChanged does not fire and the selected rows are never written. The user clearly means "set both rows to 0". I'll watch the spin box's inner QLineEdit for textEdited and mark the box as typed. On editingFinished, if the mark is set, I'll clear it and run numXChangeTracking. The valueChanged handler also clears the mark, so a typed value that really changes the number is applied once, not twice. The mark also means that tabbing through a box without typing writes nothing, which matters because editingFinished fires on every focus loss. A dynamic property on the box is enough for this one flag.

The memo popup captions are plain English literals. I'd rather not add Cut, Copy and Paste to our own language files. Qt already translates these words for its text-edit menu under the QWidgetTextControl context, and that matches what users see in every other text box. So the captions become Qt's source strings with their mnemonics ("Cu&t", "&Copy", "&Paste"), since the lookup must match the source exactly. They go through QCoreApplication::translate with that context. "Delete" already matches Qt's source text. This only works if Qt's translations are actually installed for the chosen language, and I believe the translation-loading code elsewhere handles that; it still needs a check.

The menu is built once, but the language can change afterwards. I'll store each action's source caption as a property and re-translate all of them in mnuPopupMemoPopup before the menu is shown. That is cheaper than hooking language-change events, and it is always correct at the moment the menu appears. Separators carry no property, and the empty-value check skips them.

The clipped-memo note in SetMemoText is an English format string with two numbers. I'll take the wording from the message catalogue under a key (MemoClipped) and keep the surrounding brackets and line breaks in code, with the same two arguments, the full length and the shown length. The English and Spanish language files need that key with %1 and %2 in the same roles.

For tests, I want three things pinned down. After File › New and after inserting an empty row, the duration box's base colour should equal the plain palette even when the previous row was far too fast, and the band should read 0xFF000000. Selecting two rows, typing 0 into numX and numY, and tabbing away should write 0 into both rows and mark the document changed. Tabbing through a box without typing should leave a row's value alone. A language test should also catch any of these memo-menu words still shown in English under Spanish.